Large Gmail messages, those from 4 MB up to the 35 MB limit, go out as one single media upload of messages.send. On a slow upstream, that one request has to carry the whole message in a single go. Sending should instead go out in pieces through the resumable form of the upload. Progress should still show on the status line, and the message should land whole, the same as before. Small messages stay on the JSON path, and anything over the limit is still refused with the same error.

Today the client sends a message from MediaUploadFrom upward as raw bytes to the /upload/ address in one request. The test checks this with a boolean "media" field in what the fake service records. I'm moving that path to the resumable upload. I open a session with a POST carrying X-Upload-Content-Type and Length, then read the Location header. For that, HttpAnswer now needs to carry the response headers. I then PUT pieces with Content-Range, sized by a PieceSizer in whole 256 KB blocks. A 308 answer means the service wants more, and its Range header says how much it holds. If Range does not move forward, or goes past the end, I throw rather than loop.

Progress has to span the whole message, not each piece, so I report base plus sent through reportProgress. The test should check which path was taken, not only whether media was used. So the fake service records a "road" of "resumable" or "json", and the test compares against that. The sha256 check on the attachment stays, so the message still arrives intact after being put back together from the pieces. The 6 MB row over a slow line now asserts the resumable path. The 500 KB row stays on JSON, and the 27 MB row keeps its "Gmail takes at most 35 MB." error.